When I zoom the live recording chart into a short stretch of samples that the in-memory envelope no longer holds in full, I only get coarse buckets instead of the actual samples. Recordings can run far past one start command's 1,048,575 samples, so most of a long recording is old. I want the chart to show the true per-sample codes for any old stretch already written to the CSV file. Memory should still stay small whatever the length. Rows still sitting in the file's buffer do not count as available, and asking for them should simply fail.

Today the chart asks `SampleEnvelope::Read` for every stretch. For samples older than what the envelope keeps recently, that read can only give back aggregated points. The recorder streams rows to its file through a fixed buffer and keeps one block of codes. Nothing lets the chart go back to the file for exact values. So a close zoom on old data is inherently lossy.

The obvious fix inside the recorder would be to keep all codes in memory, but that defeats the "memory stays the same whatever the length" design. Scanning the CSV from the start on every zoom is too slow for a long file. Instead I will note the file offset of every `kStride`-th sample as rows are formatted in `Store`. The offset is the file's size plus the bytes already formatted into `rowText`, taken before that row is appended. Reading back means seeking to the nearest noted offset and parsing forward. The index costs 8 bytes per 1024 samples, and the class comment should say so. `Start` begins the index with the path and the channels from `chSel`.

A read must only touch bytes the file has actually handed to the system, so it is bounded by the file's flushed size. A range reaching into unflushed rows, or past the recorded count, returns false. The chain boundary comment line written at each new start command lies between rows, and the parser must skip it. The chart caches the last stretch it read, because old samples do not change. It retries after a failure, since the stretch may be flushed later. Finally, the recording window wires `recorder.ReadBack` into the chart.

The test records `kMaxStartCount + 3000` samples on both channels. Partway through, it checks that reading the newest written sample fails while that sample is still buffered. After the recording completes, it compares read-back codes with a fresh `SampleSource` sequence at these places:
- the very first sample;
- a stretch that is not stride-aligned;
- a window straddling the start-command boundary;
- the tail.

It also checks that a range one past the end fails. Lastly, it checks that the index is under 1/256 of the codes' own size in bytes.